The run engine's screen commands are moving behind its prompts interface, away from the view. Some of these commands touch view-owned state. One is the Cruise button's dialog. Another is switching zonal testing off when a run starts with too few channels. A third is re-evaluating test deviations after a point is deleted. The engine cannot reach these today, so the view host needs to provide them.

Today the test-run host in this file already serves the engine's prompts: environment dialog, device-exchange success and others. The cruise dialog's zero-flow choice and pressure text live in the window's links as raw pointers. The rig wires them through cruiseZeroFlow and cruisePressure. With the idle-screen commands becoming engine events like kCruise and kDeletePoint, the engine needs three more services from the prompts interface. I implement CruiseDialog, SwitchZonalTestingOff and RecheckDeviations on CTestRunHost. The cruise dialog gets the view as parent and help service. I seed it from the CruiseChoice, call TransferData(false), and run it through the view's RunModal. On accept I copy back the zero flow, the typed pressure text and the parsed m_dCruisePressure. On cancel I return false and leave the choice untouched, so the caller keeps its previous values.

SwitchZonalTestingOff clears m_bZonalPressures on the test settings and calls SyncSettings so the engine's copy follows. RecheckDeviations calls RecheckDeviations(1) on the test file, which needs the CTestFile include. The test rig mirrors the cruise dialog with its own modal runner. Tests should pin down that a cancelled dialog leaves the choice unchanged and an accepted one fills all three fields.